Several source lines in the agenda code, and in the command, tray menu and agenda test code that sits alongside it, are too wide for the project's intended line width. Tooling and readers must wrap or scroll them, and running the formatter over these files produces churn, so unrelated edits get mixed with whitespace noise. These files should conform to the narrower width, so that a formatter pass makes no changes and future edits show only real changes. Behaviour must stay exactly the same: the upcoming list, the ahead-warnings and the next-wake calculation all work as before.

In `TAgenda::Upcoming`, each `UpcomingEntry` for a postponed entry or a schedule item is built from one brace list of eight fields: key, label, kind, due, source, state, schedule item pointer and an empty condition. Each list is packed onto three wide lines. In `TAgenda::Warnings`, the test that promotes a waiting entry to `ActionState::Warned` is a long `&&` chain whose first line runs well past the width. In `MsUntilNext`, the five-minute-warning test on `entry.kind`, `WarnsAhead`, `Waiting` and an empty condition fits on one line but is too wide. Nothing here is wrong in behaviour. These lines are simply wider than the rest of the code wants.

When a brace list has to break, I put one field per line rather than re-packing several fields per line by hand. With eight positional fields, this makes it clear which value goes into which member, for example `nullptr` versus `&item`, and `ActionState::Waiting` next to `ActionSource::ScheduleItem`. It is also the layout a formatter settles on once bin-packing stops fitting, so later passes leave it alone. For the boolean conditions I break after a `&&` and keep each pair of related checks together, such as `KindOfCode(...)` and its `->WarnsAhead`.

The one thing to watch is the `&&` chain in `Warnings`. Its order carries meaning. `entry->task` must still be tested before `KindOfCode(entry->task->Code)` is called, and that result must be checked for null before `->WarnsAhead` is read. Moving the line break keeps the operands in the same order, so short-circuiting still protects both dereferences. In `Upcoming`, the field order of each initializer must match exactly, or fields would be assigned to the wrong members. I reflow only whitespace and do not touch `TAheadWarnings::Lead` or any comparison.

The same width applies elsewhere. Related code gets the same treatment: the `when` ternary in `Commands::StatusText`, the schedule line there, the `TrayMenu` constructor initializer list, the `CancelPostponed1` action and a tooltip line, plus the agenda tests, where an `ArmAt` lambda, a case row and a trailing comment wrap and two trailing comments line up. No new test is needed, since the logic does not change. The existing agenda tests, such as the upcoming-moments and missed-moments cases, should still pass unchanged, and I should confirm that a formatter run over these files now reports nothing to change.